Our registry lock can only be held through its own bespoke read and write guard classes, so code cannot use the standard locking helpers with it. It should be usable like any standard shared mutex, with the read side still allowed to re-enter, so callers can rely on familiar idioms instead of project-specific wrappers.

Today `SysapiDiscovery` protects `expertListLock_` with `zuapal::tWriteGuard` when it publishes a freshly probed expert list in `BuildExpertList`. `CopyReadyExpertList` takes `zuapal::tReadGuard` to copy the list out. Those guards just call the lock's `readEnter`/`readLeave` and `writeEnter`/`writeLeave`. Once `tRegistryLock` exposes `lock`/`unlock` and `lock_shared`/`unlock_shared`, it meets the shared-mutex requirements. That makes the bespoke guards redundant, so I drop them and switch every holder to `std::lock_guard` for writes and `std::shared_lock` for reads.

Here that means including `<mutex>` and `<shared_mutex>` and swapping the two guards. The double-checked `expertListReady_` logic and the early `isError()` bailouts stay as they are. They matter because an owner whose creation status failed must not touch the lock at all. The same swap is needed in `ModuleRegistry`, `DeviceInfoStore` and `SessionRegistry`, and any remaining users probably still need a look. The lock's own test should keep pinning down that nested `std::shared_lock` on one thread does not deadlock, and that writers exclude readers.